The demo clock only follows the monotonic counter, so a demo with a soundtrack drifts away from its music, and seeking or pausing the timeline does not move the audio. Once a music file is loaded with enMusicLoad, the clock should be the music: the time is the music's position, a seek moves the music, and the end is the music's length. Without music the counter should keep working as today. Separately, a host passing a negative int as a seek time produces a huge time that overflows when it is read back as an int.

Today enTimeGetTime converts the counter difference to milliseconds and casts straight to int, and enTimeSetTime takes an unsigned int. A host that passes -5 ends up seeking to about 4.29e9 ms, and reading that back through a bare int cast is out of range. I clamp every millisecond value at the ends of an int and read NaN as 0. The first test seeks to unsigned(-5) and expects INT_MAX back from the counter path.

The larger gap is that the clock and the music run independently. A demo needs its visuals locked to the sound, and the editor needs pause and seek to move both together. Periodically resyncing the counter to the audio position would still drift between syncs and would add a second source of truth. So once a music stream exists, I make the time functions ask the music directly. enTimeGetTime returns the music's position in milliseconds, enTimeSetTime seeks the music, and enTimeGetEnd takes the music's length, overriding whatever enTimeSetEnd stored. The counter still runs underneath, but its value and the playing flag no longer matter.

The switch depends on whether a stream exists, not on whether music is loaded right now. An empty name only opens the output and makes no stream, so the counter must keep running and enTimeSetEnd must keep its value. After enMusicDelete the stream has existed, so the clock reads 0 and ignores seeks rather than jumping back to a stale counter. The end stays at the last music length, 3000 for a 3 s file, because enTimeGetEnd still reads the music's length whenever a stream has existed. A seek past the music's end is refused, so the time stays where it was. Going from milliseconds to float seconds to frames can lose one, so those checks allow a tolerance of one.

Other places have to follow. The application starts the music when it begins in the playing state, and the space key plays or stops the music along with the playing flag. M toggles mute. The demo loads music.ogg in its load callback and runs silently if that fails. The music module also gets a test-only reset that closes the output and forgets every state, including the "stream exists" flag, which otherwise lasts for the life of the process.

For the tests I derive a fixture from the existing Clock fixture that resets music before and after each test. It points SDL_AUDIODRIVER at a driver name that does not exist, so the silent time-keeping device is used even on a machine with a sound card and results do not depend on hardware. The fixture writes a 3 s silent stereo WAV into a temporary directory with libsndfile and loads it by absolute path. It uses a box capture so error boxes from the audio layer do not block the run. I still need to check that the helpers in test_support provide exactly these.

The tests should pin several cases. Without a stream, the counter advances and the end is kept. With music loaded while the counter has been running and playing, the time reads 0 because the music is paused at its start. The end is the music's 3000 however often enTimeSetEnd is called. A seek lands on the music, with its position within one frame. Once the music plays, time advances with the hand-driven counter even after enTimeStop. A seek beyond the end is refused. After delete, the time stays at 0 through a seek and the end holds at 3000.